The channel edit form's controls are referred to everywhere by legacy widget names like "Text1_0", "Combo1_13" or "Check4_1". These names appear as string literals in the printed channel report, the Qt shell, the key filter and the tests, and they say nothing about what each control does. A typo in one of these strings compiles fine and fails quietly at runtime. I want every place that looks up a channel-edit control to use one shared, meaningful name per control, so the code reads clearly and a misspelling is caught at build time. The control names themselves, and the report's output, must not change.

PrintChannelPage builds each row of the channel report from caption() and item() lookups keyed by raw form-control names. "Label1_2" is the name caption, "Combo1_0" is the step list, "Combo1_11" holds the squelch modes, "Check1" is TX inhibit, "Check6" is scan skip. To know which field ends up in which column, the reader has to carry the old numbering in their head. The same strings are duplicated in the Qt BuildShell, in cheditkeys.cpp, where IsChEditNameBox even parses "Text1_" plus a digit from 2 to 7, and in the ChEditLoad tests. Nothing ties these copies together, so renaming or mistyping one of them breaks a lookup only when the code runs.

The fix is a single header, frmcheditcontrols.h, that declares a chedit namespace with named constants. The values are the existing control-name strings, and the identifiers describe what each control is: OffsetDir, NameLabel, Step, Bandwidth, Power, DecodeTypeLabel, EncodeTypeLabel, SignallingLabel, SqlModesLabel, AllSqlModes, DtmfPttId, FiveTonePttId, BusyLock, Scrambler, TxInhibit, Compander, Reverse, TalkAround, ScanSkip and so on. Indexed groups get their own tables: EntryBoxes for the Text1_n boxes, with kNameBoxFirst and kNameBoxLast, and CodeLists for the Combo4 lists. Because the values stay identical, the form state, the language lookups and any saved translations keep matching with no migration. Renaming the controls themselves would be cleaner in a way, but it would touch the language files and every caption key. Constants get compile-time checking without that churn.

For this report file the work is mechanical. I add the include, and each string literal passed to caption() or item() becomes the matching chedit constant. Two names need care because the list and its label differ. The report's squelch-mode column reads the list "Combo1_11", which the tests do not use. Meanwhile SqlModes in the tests stands for "Combo1_9", and the report's squelch label "Label2_9" becomes SqlModesLabel. So I give "Combo1_11" its own constant, AllSqlModes, rather than reusing SqlModes. Getting that mapping wrong would silently print a different list's text. Several lines grow long under the new names, so I rewrap rows such as the offset and tone rows without changing their column positions of 10, 30, 55 and 75.

The other consumers change with this file. In cheditkeys.cpp, IsChEditNameBox no longer parses the string. It looks the control up in EntryBoxes and checks that the index falls within the name range, which lets the StartsWith helper go away. ChEditAllowedChars and ChEditTabOrder switch to the constants. In BuildShell, the name-box loop iterates kNameBoxFirst..kNameBoxLast over EntryBoxes, and the tone and signalling pairs use the named labels and lists. The tests compare against the constants instead of literals. I still need to check that EntryBoxes.IndexOf returns something below kNameBoxFirst for names it does not know, so that unrelated controls are never treated as name boxes.

Edge cases are mostly about identity. Every constant has to map to exactly the string it replaces. The pairs that are easy to confuse are TxFreq ("Text1_10") and OffsetFreq ("Text1_1"), and the AllSqlModes and SqlModes lists. IsChEditNameBox must accept Text1_2 through Text1_7 and reject Text1_0, Text1_1 and Text1_10, which the old character check handled by requiring a length of 7 and a last digit from 2 to 7.

Since behaviour should not change, the tests should pin that down. A printed channel page should produce the same rows as before. IsChEditNameBox should hold at its boundaries and reject non-name boxes. The existing ChEditLoad expectations on defaults, visibility and the selected bank, now written with the constants, should pass unchanged.